Tests cannot make the application callbacks do anything beyond recording what they receive, so nothing checks what happens when an application calls back into the library from inside a callback, for example stopping the service or changing the device address. Tests need a way to inject such actions.

Today the test double's callbacks all go through Note. Note takes m_mutex, flags a mismatched user_data, records the call, and returns. A test has no way to run its own code on the library's thread at that point. I am adding a settable hook, an std::function, that every callback runs after it has recorded. Passing nullptr means no hook. Because the record comes first, a waiter such as WaitForEvent can already see the event while the hook is still running.

The hook must not run under m_mutex. It may call into the library, and the library may call back into Note, which would then block on that same non-recursive mutex. So Note copies the hook while it holds the lock and calls the copy after releasing it. SetHook takes the same mutex, which keeps a swap consistent with Note's read. I move the function in, so I need <utility>. I still need to check whether Clear() should reset the hook.

Tests should pin down two things. First, Stop, Start, or setting the endpoint called from inside a callback returns without deadlock. Second, device events raised while the start/stop lock is held are delivered after it is released.